The scripted-answer helper in the fake common-dialogs test double uses an awkward swap-with-cancel step only to dodge a gcc 12 maybe-uninitialized warning in release builds. Make it hand back scripted answers by a plain move while still building warning-free, so the intent reads clearly.

Right now `next` pops the front of the script deque. If the script is empty it reports an unexpected dialog and returns `cancel`. Otherwise it copies `cancel` into `answer`, swaps that with `script.front()`, and then pops. The swap exists only because gcc 12 flags moving an optional of a Qt type as maybe-uninitialized in release builds. That is a false positive: the front element is always set. The cost is an extra copy of `cancel` and code that looks odd to a reader.

I'd rather write the obvious `T answer = std::move(script.front())` and silence the false positive right there. I'll put a GCC diagnostic push/ignore for -Wmaybe-uninitialized around the anonymous namespace, with a pop after it, and move the explanation up to the pragma. That keeps the suppression scoped to this helper only. Clang accepts the GCC pragma. Behaviour is the same: the empty-script path is untouched, and the existing dialog tests should still pass.